The settings groups are listed by hand in several places: the table that maps group names to held objects and write-back functions, the settings file load sequence, and the adaptor's properties and set/write/save operations. Each copy repeats the classes, getters and writers, so adding or renaming a group means editing every list, and nothing stops one list from drifting. A group could become writable here while it has no section in the settings file. I want one definition of the groups that all of these follow, so that the names, which groups can be changed and how they persist always agree.

Today `groups()` builds its table from two macros, `CV_READONLY` and `CV_CHANGEABLE`. Each row gives a display name, a `heldGroup` instantiation that calls a public `ConfigMgr` getter, and, for changeable rows, a `writeGroup` that copies the held object, sets one property, and hands the copy to a `ConfigMgr::write…` member. Whether a row is writable is decided here by hand. Two comments carry the reasons: "Server" overrides are written as raw keys, and "Video" is not kept in the settings file. The same sixteen groups appear again in the adaptor, and most of them in the load sequence, each spelled out separately.

The cause of the drift risk is that nothing ties these lists together. The other files are moving to a single `CV_SETTINGS_GROUPS` list, with per-class facts in `GroupRow<Class>` such as `hasSection` and `loadStep`. So this table should expand that same list. Product groups map to read-only rows. User groups are writable exactly when `GroupRow<Class>::hasSection` is true. That replaces the hand-picked choice with the same fact that decides whether a section is loaded, so "Video" stays read-only because it has no section, not because someone remembered it. I keep the comment about "Server" and "Video" next to the expansion, since the reason still matters to a reader.

I could keep going through `ConfigMgr`'s getters and `write…` members and generate their names from the `Operation` column. But the load sequence already works on `ConfigMgrPrivate` through pointer-to-member `G* const ConfigMgrPrivate::*`. Addressing the held objects the same way lets one template pair serve every row. It also lets the write path call `cvsettings::writeGroup(d, d.*member, copy)` directly. That means including `ConfigMgr_p.h` here and changing `Group`'s function signatures to take `ConfigMgrPrivate&`. Callers of `heldGroup` and `writeGroup` through `Group`, probably `findGroup` users and whatever prints or sets values, need a look so they obtain the private object rather than the manager. I also need to confirm that `cvsettings::writeGroup` does what `write…` did for each group, especially Login with its password cipher, and that it signals changes the same way.

The conditional `hasSection ? writeGroup<…> : nullptr` instantiates `writeGroup` even for section-less classes, so each such class must still be copy-constructible. That held before for the changeable ones, but it now applies to every user group, including Video. If that fails to compile, I switch to a helper that only instantiates when `hasSection` holds. The macro for read-only rows takes trailing arguments, and the changeable one takes exactly five, so the list's column count has to match, or it breaks at compile time, which is acceptable.

Row order now follows the shared list rather than this file's order, which put Client, Server, Intercom and OmsUrl first. Anything that lists groups in order, such as help output or expected text in a test, may shift. I should check what the shared list's order is and whether any output depends on it. The `#undef`s must stay inside the function after the expansion, and `return all` follows them.

A test should pin down the set of group names and that `findGroup` resolves each one. It should check that exactly the groups with a settings section have a non-null write function, with Video and the product groups, Server among them, read-only. Setting a property through a writable row should change the held object and persist it, so that a reload reads the value back. An unknown property should return false and write nothing.